When a print job opens the device and another client holds the port, the open should fail after a single attempt and leave the retry to PAPPL. Today it goes through the patient waiting path with a near-zero give-up time. That is roundabout, and it can produce log lines such as "waiting for the port" or "trying again in N s" for a retry this code never makes. The open should connect and send one INIT, and report any failure only through the normal failure note.

Right now `open_cb` builds a `tc_patience` with `give_up_ms = 1` and calls `tc_init_wait` with `job_events(d->uri)`. Those events include `waiting` and `busy` callbacks. Each one logs at INFO and sets `busy = true` in the device state. `busy` also promises "trying again in %d s". But the comment above the call says the intent is one INIT: fail the open and let PAPPL retry later, because waiting here holds the printer's lock and every IPP request and web page for that printer hangs. Using the wait machinery with a 1 ms give-up only approximates that intent. It depends on how `tc_init_wait` treats a give-up that small, which I should still check, and its callbacks describe behaviour the open does not have.

I'll make it explicit. I call `tc_connect` with `parts.host` and `parts.port`, and if that returns `tc_errc::none`, I call `tc_init`. The existing `!r.ok()` branch then builds `why` and calls `note_failure`, unchanged. Because nothing on this path waits, `job_events` no longer needs `waiting` or `busy`. I'll drop them and keep `stalled` and the rest, which describe a paused printer during the job. Before removing them I need to check whether any other caller of `job_events` relies on those two callbacks. I also need to check whether anything else sets the device's `busy` flag, since this path no longer will. I'll also reword the comment: the daemon's own --wait-timeout still applies before a busy port fails the open.

A test should pin down three things. A busy port makes the open fail once, with no "waiting" or "another client is printing" log lines. A connect failure skips `tc_init` and still goes through `note_failure`. A normal open still succeeds.